The IK solve can leave a joint at an infinite position. When the solver's double-precision result is finite but too large for a float, it passes the finiteness check and is written as inf. Such a chain should fall back to its start state.

Today the write-back loop in SolveIK accepts each point in work.m_Points by calling Internal::Finite on the double-precision value. The point is then stored as float, probably through ToVector. A double can be finite yet exceed the float range. It passes the check and then becomes infinity in the written joint, while the all-or-nothing rule meant to keep the chain in its start state never fires. The fix is to convert first and test the three float components with std::isfinite, so the value checked is exactly the value stored. I am not adding a range comparison against the float max, because that would duplicate the conversion's rounding behaviour and could disagree with it at the edge.

The quaternion check right after it tests q.x and the other components, and could probably use the same treatment if those are also narrowed; that still needs a look. The traverse reset also needs m_IK->m_Handle cleared along with the tables. A test should feed a chain whose solved point lies beyond float range, for example around 1e39, and assert that every joint keeps its start pose.